Drawing creation in the tool reaches into the internal platform layer, including its folder-mode header and calling its folder-creating routine directly. The tool should rely only on the public vexafol interface for this step, so the platform layer can stay private without changing behaviour.

Today CreateDrawing includes "platform/folder_mode.h" and calls platform::MakeFolderInFolderMode(*created). It relies on that routine's return convention. A result of 0 goes on to WriteDrawingFolder. -EEXIST is not treated as an error. Any other negative value becomes the message *created followed by ": cannot create the folder: " and strerror(-made). I could instead make the platform header public, but that would pull the whole platform namespace into the library's surface.

So I will put a thin entry point in the vexa namespace, declared in "vexafol/folder_mode.h", that only forwards to MakeFolderInFolderMode. Because it forwards directly, the 0 / -EEXIST / negative-errno contract stays identical. Since the tool code sits in vexa::tool, the unqualified call resolves to the new vexa function. Other tool sources probably still include the platform header and need a look. A test should check three things: a new drawing folder gets the folder-derived mode, an existing folder is not reported as an error, and other failures keep the same message text.